The CLI test for xBase MDX tags already checks that browsing each tag through the library returns records in the recorded key order. Nothing checks that seeking a key through a tag works. I want the test to cover `qxdb seek` across several tags of PEOPLE (name, numeric, date). Each sought key should land on the first record recorded for that key. Seeks are the main way users look up indexed records.

Right now `XbaseMdxTagsThroughTheLibrary` compares `browsed(tag)` against `recorded(tag)` for DBALANCE, ACTNAME, BORN, AGE and CITYBORN. Then it moves on to adding rows from a JSONL file. The seek path through the command line is never exercised. A seek that lands on the wrong duplicate, or fails to match a key stored in numeric or date form, would go unnoticed. The reference data already exists in each tag's `PEOPLE.<tag>.keys.tsv`, one recno, a tab, then the key per line, in key order. So the first line for a key gives the record a seek should find.

I'll walk those files for NAME, AGE, BALANCE and BORN. I'll skip keys equal to the previous one so I only consider the first occurrence. I'll also skip empty keys and keys with a single quote, because the key is passed inside single quotes on the shell line. Seeking every key would be slow, so I sample when the line index n is a multiple of 23. For each sample I run `seek … --format csv`. I check the exit code is 0 and that the first data row after the CSV header starts with the recno and a comma. A counter guards against the loop silently doing nothing: more than 30 seeks must run.